The compiler refuses an output that would overwrite the NUX script or the main IDL file. It does not refuse one that would overwrite a file the IDL file includes. If a generated header or source file has the same name as such an included file, the run silently destroys an input. Such an output should be rejected with a clear error that names the included IDL file, just as it is for the main inputs.

Today check_output_names rejects an output that has the script's name. It then calls OutputFile::check_not_an_output for the script and, when there is a root, for the root's file_name as "IDL file". Nothing there knows about the files the preprocessor pulled in through includes, so a header or source path that names one of them goes through unchecked. The frontend does see those files: idl_parse_line_and_file handles every line marker. So I have it record each non-main marker name in a set on idl_global, exposed as read_files(). The existing include_file_names list holds only the last component and is stored only under import, so it cannot serve as a path to compare against.

In check_output_names I loop over read_files() inside the root block and label each entry "IDL file " plus its name. The set keeps each name once. The names stay as the markers give them, for example "/usr/include/stdc-predef.h". The lexer test should pin down that set. The comment above the function also needs rewording to say the inputs include the included files.